The player's benchmark probe only reports when the page finishes rendering, so a timing figure cannot be split into stack startup, the program's own work, and the page's work. We need the probe to also mark process entry, the end of window construction, the moment the page finishes loading, and the moment the station list is handed to the page. The floor benchmarks should report the same points, so the player can be compared against them stage by stage.

Right now the Probe watches `page_called` only to queue an observer script after a `loadStations(` statement when something is awaited. It also reports from `titleChanged` when the page sets a three-part title. Nothing is timed before that. Startup cost, construction of `RadioPlayer`, the web view's load, and the program's save-render-send of the station list all fall into one interval. The floor program is gaining "main", "constructed" and "loaded" marks. If the player reports the same names, a runner can line the two up and attribute the difference. I report "main" as the first statement in `main`, before `QApplication` exists. I report "constructed" after `window.show()` and before the Probe is built.

For "loaded" I connect to `QWebEngineView::loadFinished` on `window.browser`, which needs the QWebEngineView include. I report regardless of the ok flag, since the point is when loading ended. For "sent" I reuse the existing `page_called` hook, but I must reorder the guard. Today it returns early when `awaited` is empty. I split it so every `loadStations(` call reports "sent" and only then checks `awaited`. Otherwise the mark would appear only when a condition was pending. That means "sent" fires on every station load, including repeated ones. A runner reading the output should expect several "sent" lines. A check should confirm that ordering: main before constructed, and sent before the matching rendered mark. The titleChanged lambda keeps its behaviour; I only reflow it.